Saving a recording from the strip copies the whole file on the window's own thread. A large video freezes the window, shows no progress and cannot be stopped. The copy should run while the window keeps answering, show how far it has got, and let the user stop it. A stopped copy must leave no partial file behind.

At present copyFileNoReplace opens dst exclusively, so an existing file reports TargetExists. It then hands the work to copyData, which loops over read and write with 64 KiB reads and returns only true or false. Any failure, including a failing close of out, unlinks dst and returns Failed. Nothing tells the caller how far the copy is, and nothing can interrupt it. I am adding a Cancelled result and an optional callback that receives the bytes copied so far and returns false to stop. The callback defaults to empty, so existing callers keep their behaviour. It runs after each chunk is fully written. A cancel takes the same cleanup path as a failure: dst is unlinked. A close error is only reported when the copy otherwise succeeded, so it never hides Cancelled.

The form will run the copy on its own single-thread pool and drive a progress dialog from the callback. The callback therefore runs off the GUI thread and must not touch widgets directly. The cancel flag probably needs to be atomic. Tests should pin three things. A stopped copy returns Cancelled and leaves no dst. Progress reports rising byte counts. The window stays responsive while a copy is held half way.